A file that uses M7 (mist coolant) loads cleanly today, even when the connected controller's GRBL build leaves mist coolant out. The controller then refuses the line in the middle of a job. The load should judge words against what the connected firmware was actually built with, as its "$I" answer reports. That way M7 is refused at load on the line where the firmware would refuse it. When the build is unknown (a 0.9 answer, or no controller), the factory build should count.

The loader already follows the connected firmware's version. RunLoad sets it from g_MyGrbl.Version() when connected and Grbl11 otherwise, and NC_CleanAndCheck and WalkPart refuse job moves through NC_JobUse. Nothing there looks at build options. Factory GRBL builds drop M7, so a file passes the gate and then fails on the controller. I need a small build description beside the firmware, defaulting to the factory build with mist off. It gets derived from the "$I" option letters, where an M in the OPT field means mist. The known/unknown flag matters: a 0.9 answer or an empty one has no OPT line, so it falls back to the factory build rather than assuming mist.

The check belongs in both walks, next to the job-use check. In WalkPart's judge lambda a refused job move should still win first. A word the build lacks becomes an Unsupported fault at that line, and only then do left-out words get recorded. The build has to be threaded through NC_CleanAndCheck, NC_PrepareLines and NC_PrepareLinesInParts as a defaulted parameter, so existing callers keep their behaviour, and through WalkPart as a parameter without a default. The form sets it on m_Loader and copies it to the worker's loader, just as it does with the firmware.

The unit test should cover options with and without M, a bare OPT line, a 0.9 answer and an empty one. It should run with normalisation both off and on, and expect the fault on line 3 with word M7. A peer test against real 1.1h and 0.9j should check that each of M7, M8 and M9 is refused at load exactly when the firmware answers something other than ok.